The page process pool hands a page whatever process it has at hand. This is either the spare it started earlier or one it just started, and nothing checks that the process still works. A spare can stop or disappear while it waits. A fresh start can fail. In both cases the page inherits a dead process and fails for reasons that have nothing to do with the page. A process should be handed out only after it shows that it answers. A silent one should be replaced once. Separately, decoding the page's answered document is heavy and should not be done on the main thread.

Today `take` moves a running spare straight into the page's callback on the main run loop. `started` does the same with the first matching waiting page. The only check is `isRunning()` on the spare, and that says nothing about whether the process will actually reply. `takeNow` has the same gap. A spare that stopped or hung after it was prepared goes out as if it were healthy. The page then sees a failure it did not cause, and it probably charges that failure against its own load deadline.

My plan is to route both hand-out paths through one step, `handOver`. It parks the process in a new `pinged_` list, pings it with `kPingDeadline` set to 500 ms, and decides in `handedOver` once the ping resolves. If the process answered, it goes to the page. If it did not, I drop it and start a replacement for the same bounds. I mark the waiting entry with `again` so the replacement goes to the page whatever it does, and the page gets it either way. A second failure is then the page's to see. I don't want to loop forever on a machine that cannot start processes.

Instead of the pinging, I could have the page itself retry on failure. But the page cannot tell a stale spare from its own fault, and the pool is the one that owns spares, so the check belongs here. `Waiting` has to move up within the private section so the new members can take it by value. Its `again` flag defaults to false.

There are a few edge cases. The ping callback must not touch a destroyed pool, so it holds a weak copy of `self_` and finds the process by pointer in `pinged_`. If the pointer is no longer there, the pool has already let the process go and the callback does nothing. The destructor has to clear `pinged_` along with `waiting_` and the spare. The page's owner may be gone by the time the ping returns, and `owner.run` already guards that. `takeNow` is synchronous, so there I do a blocking exchange of a Ping with the same deadline and fall back to a new process when there is no pong. I only ping the spare in that path, not the fresh start.

For the document, I add `readDocument` on the worker. It takes the answer message by value and delivers an optional `HtmlDocument` to the main run loop while the owner lives. The page side changes too. The load path moves its megabyte message along instead of copying it, and it gets the document already read rather than decoding it itself. `PageExchange` needs a loaded callback beside the answered one. I also add `sparePid()` for tests.

Tests should pin down several things. Killing the spare by `sparePid()` before a `take` must still hand the page a working process, started fresh. A spare that fails its ping must not reach the page. When a replacement also fails, the page must still be handed that replacement and not be left waiting. Destroying the pool while a ping is outstanding must neither crash nor call the page. `takeNow` with a dead spare must return a usable process. Reading a document off the worker must deliver nothing when there are no bytes.